The test WAV generator can only produce a continuous sine tone. That gives tests nothing to check playback or seek timing against with sample accuracy. Tests should be able to ask for short, sharp clicks at given moments in the generated sound, either over the tone or in silence.

Right now MakeWav writes each frame as the sine sample lround(scale * sin(step * i)), copied to every channel. A pure tone looks the same at every point, so a test can't tell where in the track it is from the samples alone. I'm adding a clickSeconds list to WavTone, which needs QVector in the header. Each listed moment becomes a 1 ms run of qint16(32000) that replaces the tone. With amplitude 0 the clicks sit in silence and are easy to find. Start positions round with std::lround(at * sampleRate). The length is sampleRate / 1000 frames, truncated.

The simplest way is a small lambda, inClick, that checks each frame against every click. That costs frames × clicks, which is fine for short test files. If a click runs past the end of the file it just gets cut off. A negative time wraps around when converted to quint32, so callers should pass non-negative times. A test should check that the sample at the click's start frame reads 32000 on every channel. It should also check that the sample just before it and the one just after the click are tone or zero.